The wake-the-held-read logic for swapping a connection's communicator exists only inside LinkwellPrivate. Open, close and destruction all depend on it, because they must not hang when another thread's queue read holds the lock. A second connector also needs this behaviour. It should share one implementation rather than copy it, so the two connectors cannot drift apart.

Today LinkwellPrivate::replace_communicator first tries to take the connection's lock and run the change under it. If the lock is busy, it calls wake_reader_holding_the_lock. That method closes the unlocked communicator, so a read that is waiting without a time limit returns an empty packet and lets go of the lock. Then replace_communicator waits for the lock and runs the change. The destructor uses the same wake so the recorder can end its recordings. Both helpers are members, but all they touch is `connection`. I will move them into free functions that take the connection, in the api/ConnectionParts header. A base class is the other option, but it would tie the two connectors together more tightly than they need.

Linkwell::open and close will then call replace_communicator(d->connection, …). The private header loses its `<functional>` include and the private section. The default sink and playback name probably move into the same shared code, since Linkwell now calls default_log_sink(). I still need to check where that function ends up. Ordering is the part to keep intact: the lock must be held for the whole change, so no read starts between the swap and the change. The wake must also stay a no-op when the lock is free. The tests move into shared checks so both connectors are held to the same rule: close, open and destruction each wake a held read, which returns an empty packet.